Reopening the component CAD selection (player) dialog does not bring it back where it was last left. It seems to come up at a position that its own creation produced, not the stored one. It should reopen at the position remembered from the last session or use.

CreatePlayerDialog creates the dialog with platform::CreateDialogParam. Only after that does it take a reference to WindowPlacements[kSlotComponentCADSelection] and pass its X and Y to platform::MoveWindow. The dialog keeps that slot up to date on every move, and creating the window already counts as a move. So by the time the code reads the slot, the stored position has probably been overwritten with wherever the fresh window landed. Holding a reference changes nothing here, because the value is read only after creation either way.

The fix is to copy the placement by value before the dialog exists, then move the window to the copy. I would rather not suppress slot updates inside the dialog procedure during creation, which would spread the fix into another place. A test should open the dialog with a known stored X and Y and check that the dialog ends up at exactly that spot. It should also check that the slot still holds that position afterward.